Changing the first record of a multi-record file in the editor quietly drops every other record. The window then holds the edited record alone, and a send or save goes out with one record instead of the file. A second round trip after a registration counts as a change, because the record now carries the registered 001. Separators such as CR LF, a DOS 0x1A end-of-file byte or NUL padding are treated as unreadable content, so they change the "several records" answer and a file's content. Edits should replace only the first record and keep the rest of the file. Separators should not count as content. National Library answers should still go as their first record alone.

Today `edited_form` takes the editor's record and the loaded bytes. If the record differs from the file's first record only in its 005, the window keeps the loaded file whole. Any other difference, including a changed 001, leaves the editor's record alone in the window. So a real edit to the first record of a two-record file throws the second record away. The comparison also runs against the bytes as loaded, not against what the window held when the editor opened. After a send or a registration has given the file a new 001, an untouched round trip back from the editor therefore looks like a change.

I want the editor's record to take the first record's place and nothing more. `edited_form` should take the form it was opened on, meaning the record and bytes in the window at that moment with any send's or registration's 001 already in them. If the edited record differs from that form's first record in its 005 alone, the form stays exactly as it was. If it differs in anything else, the new bytes are `with_first_record` applied to the opened-on bytes: the other records follow byte for byte, and so does any unreadable tail that is part of the content. A single-record form simply becomes the editor's record. Building on `with_first_record` makes sense because sends and registrations already use it to put a new 001 into the first record only. The edit road and the 001 road then share one way of rewriting a file.

The second problem is bytes below 0x21. Files from DOS-era tools end in 0x1A, pad with NULs, or put CR LF between records. `content_of` should skip such bytes between records and after the last one, so `file_of(A, "\x1a")` has the same content as A alone. When 0x1A comes before real garbage, though, it stays with the garbage. `with_first_record` should keep the separators between records where they stood and drop the ones after the last record, so the written form ends at its last record. The existing case with a trailing "\r\n" already expects that.

I also want one rule for "several records" that every road uses. A second record counts, and so does a tail that is no record, but separators alone do not. That becomes `holds_several_records`, with an overload taking the reader's `RecordsRead` and one taking bytes. The status-line counts after a load depend on this rule too. `first_record_alone` covers National Library answers: they still go as their first record alone, without separators. The callers in the window and in the send and save paths need a look so they pass the opened-on form and use the shared rule. The file-road expectations for changed round trips move from "A" to "AC".

The test file needs `A_SENT` reflowed for line length, plus new content cases for 0x1A, NUL and tab padding, CR LF between records, and 0x1A before garbage. The `edited_form` table is rewritten around `opened_on`. It should cover:
- a changed record with the second record following;
- a 001 change giving `AB_FILE_SENT`;
- a one-record file with a low tail, which yields the editor's record;
- garbage that follows a changed record;
- a registered file whose round trip with a new 005 leaves it unchanged, while dropping the 001 counts as a change;
- separators between records that stay while the trailing one goes.

Every case should also check that the form's record equals `iso2709::read_first` of its bytes, so the window never shows a record out of step with its bytes. A new table pins `holds_several_records` and `first_record_alone` together, including the no-record case. Bytes whose first record cannot be read are not "several" and come back unchanged.